The tempo logic in the engine is tied to the window through a player UI interface. Scrolling, initialising the controls and switching tempo mode all go through control-id callbacks. Because of that, tests have to hand-roll a fake UI just to exercise the tempo radio buttons. The engine should only compute the tempo. The window should own its scroll bar, tempo text and radios. Scrolling should still step, clamp and show the bpm, and retune both clocks.

Today onHScroll reads the scroll bar's control id with GetWindowLongW and passes it, with the scroll code and thumb, to the engine's scrollTempo on the shared windowUi. So the engine is what reads and writes the scroll position and the text. The header now splits this up. tempoView reports the bpm and whether the player keeps its own tempo. setTempoBpm clamps to kMinimumBpm..kMaximumBpm and retunes both clocks. setTempoMode returns keep, usable or locked. The window side then has to do the Win32 work itself. I'm putting that in a ui tempo-controls unit with scrollTempo, initTempoControls and chooseTempoMode, all taking the HWND. Given the HWND and the scroll-bar handle, it can use SB_CTL calls directly instead of going through ids and the PlayerUi indirection. So onHScroll now takes the window and forwards the scroll-bar handle. The null-lParam drop stays as it is.

Related pieces must move too. The command table's onTempoMode should call chooseTempoMode. initMainWindow should call initTempoControls after createClocks. The dialog test fixture can drop its fake TempoControls class. The test should cover each scroll code from a starting bpm: line and page steps, thumb track and position, and clamping at 16 and 256 (including a thumb of 300 or 3). End-scroll and unknown codes should re-apply the position. For each case it should check the text padding (" 16") and that both pattern and patch clocks report 60000000 / bpm.